The scheduler abstraction (Scheduler, VirtualScheduler) sits under the device layer, but it is not device-specific. The simulated backend, the report printing code, the GUI windows and their tests all depend on it. Keeping it in the device namespace and headers makes everything that only needs a clock and a timer pull in a device dependency. The scheduler should live in its own small seam that any layer can depend on. The simulated ventilator backend must build and behave exactly as before against it, including holding the virtual clock still while reports are in flight.

This source file implements SimulatedBackend. It uses the scheduler in several places. The file-local postError helper posts the device-gone error through it. Shared keeps a reference to it, and so does each simulated device's scheduler_ member. The report calls capture a raw pointer to it and post each report through that pointer. ClockPacedCalls stores a TimerId from it, and pace() starts a timer on it. All of these spell the type as device::Scheduler, and the file includes device/virtual_scheduler.h. On the latency path the write code uses dynamic_cast to check whether the scheduler is a device::VirtualScheduler. If it is, the code calls beginExternalWork, and a completion call runs endExternalWork, so the virtual clock holds still while reports are in flight.

The abstraction is moving into a seams namespace under a seams/ include path, so every spelling here has to follow. I want a plain rename with no behaviour change. I considered leaving a device::Scheduler alias or a forwarding header so this file could stay as it is. That would keep the device coupling visible, though, and other code is already being rewritten to seams::Scheduler. The public header for SimulatedBackend now takes a seams::Scheduler& in its constructor and includes seams/scheduler.h, so the definition here has to match it or the build fails. The device namespace is still correct for HidDevice, HidDeviceInfo and HidBackend, because those really are device types. Only the scheduler references move.

The dynamic_cast is the one spot where a missed rename could fail quietly instead of failing to build. If device::VirtualScheduler stayed reachable through some leftover header, and the test fixture constructs a seams::VirtualScheduler, the cast would return null. The clock would then no longer be frozen during latency delivery, and tests would turn flaky rather than fail to compile. So the cast has to name seams::VirtualScheduler, and I should check that no device-namespace scheduler survives anywhere. The include also changes to seams/virtual_scheduler.h, since the cast needs the complete type. TimerId and the post and startTimer calls keep their signatures, so the lambdas and weak-pointer handling stay as they are.

Other places need the same treatment. The backend header's comment already says "under a seams::VirtualScheduler". The report printing header, with AnalysisPrinting and AttachPrinting, and the tests that hold a VirtualScheduler member also switch. The build files probably need the new seams location added as a library or source group. Anything else that includes device/scheduler.h still needs a look.

The existing tests cover what should stay fixed. The virtual-clock report-printing test advances the scheduler by kPrintDelayMs and expects exactly one preview, and it should still pass. A simulated-backend test with latency under a VirtualScheduler should confirm that the clock does not advance while reports are pending and that reports arrive in order. A latencyOnClock case should check that paced delivery still happens one slot per interval. Also, a device that unplugs mid-transfer should still get kDeviceGoneError through postError.